Converting between our own Date/DateTime and Qt's QDate/QDateTime is done ad hoc in several places. The list page keeps its own toDate/toQDate helpers, the attachment file naming has a private toQDateTime, and the date implementation has yet another internal toQDate. Some of these round-trip through year/month/day, and others work from the serial number. Callers in the GUI and storage layers should have one shared, public way to move a date or date-time to and from Qt's types. That removes the duplicate copies and keeps every conversion consistent.

Right now the date implementation stores a day serial counted from 1899-12-30, which is Julian day 2415019. It has a file-local toQDate(int serial) that year(), month(), day(), toIso() and toString() all call. fromYmd builds a QDate, validates it, and computes the serial inline from its Julian day. Outside this file, the attachment naming code defines its own toQDateTime(DateTime). That copy rebuilds a QDate from year/month/day and adds secondsOfDay to midnight. The list page has toDate(QDate), which dereferences fromYmd, and toQDate(Date), which also goes through year/month/day. Three copies of the same idea drift easily, and going through components costs extra QDate constructions.

I want the conversions to be members. I'll add Date::fromQDate and Date::toQDate, and DateTime::fromQDateTime and DateTime::toQDateTime, all computed directly from the Julian day offset. fromYmd keeps its validity check and then hands off to fromQDate. The accessors call the member toQDate(). The local helper and its use of the <QDate> include leave the .cpp, so the header probably needs to include QDate and QDateTime now that they appear in its declarations. I'll check that. fromQDateTime takes hour, minute and second, and drops milliseconds. toQDateTime adds the seconds to QTime(0, 0), which matches what the attachment code does today. With that in place, the attachment code calls m_clock.now().toQDateTime(), and the list page uses today().toQDate() and Date::fromQDate on the picker dates.

There are edge cases to watch. fromQDate does no validity check, so an invalid QDate gives a nonsense serial. The list page passes dates from date pickers, and those are probably always valid, but the old toDate would have failed on the dereference instead. Tests should pin down a few things. A round trip through fromQDate and toQDate should be exact, including 1899-12-30 as serial zero and leap days. toQDateTime should give the expected time for secondsOfDay values such as 0 and 86399. fromQDateTime should drop sub-second parts.